Inserting or deleting a bar near the start of a long song is slow. Every line after the edit shifts to another slot or page, and the editor rebuilds the views of every page it touches, even though only one or two lines actually changed. On a long song that is thousands of views rebuilt for one small edit. After such an edit, lines whose layout is unchanged should keep their views and simply move into place. Only the lines that really changed should be rebuilt. The result must look and behave exactly like a fresh build, for drawing, selection, lookups and printing.

Today the controller's drain handles refreshed pages by calling recreateAllSubViews on each page view in pagesRefresh. That tears down and rebuilds every line view on the page, with all its bars. It then counts every line and bar as rebuilt and drops them from the per-line and per-bar lists. A whole-document page refresh probably takes the full createAllSubviews route, which still needs a look. Either way, the cost grows with the number of lines that moved, not with the number that changed. One inserted bar pushes every later line down a slot or onto the next page, so nearly the whole column gets rebuilt.

I'll add updatePageViews to the editor view. It first builds any waiting page views, then releases every line view from its page and keys it by its Line, remembering its origin in editor coordinates. Next it walks the document's pages, skipping those with aPage() of 0, and plans each page's frame and line slots. An old page view is reused when its Page still exists; otherwise a new empty one is made. A slot keeps its old line view only if showsItsLineAsItStandsAtHeight holds for the page's lineHeight. The two staves of a double line are kept or rebuilt together, because a lower staff never stands alone.

Order matters. Views that no longer match, and page views whose pages are gone, are removed before anything moves, inside a BatchedRemoval. Taking them down can cause neighbouring note views to be placed again, and that must happen at the old positions. Then the kept views are attached to their slots and new empty line views fill the rest. The object views do not live in the line view: they are subviews of the editor view, in its coordinates. So for each moved line I record a delta and map every bar view of that line to it. I then shift each object view whose barViewBelongTo owner has a delta. A line's first barline has no owning bar, so it moves with the line, and so does the brace. Checking thousands of subviews with dynamic_cast is costly, so I cache the answer per type_info.

New line views get setLine only after every move, in song order, so each one finds the bars around it already in place. Brace views are created or removed according to lower(). New page views end up above the object views when added. Rather than calling restackSubviews, which would query the type of every view again, I use sortSubviews to put the added pages at the bottom and leave the rest in order. The song header goes on the first page, createAllSymbolViews runs as in a full build, and the delegate's will- and did-update hooks wrap the whole operation. I mark the whole view as needing display up front, so thousands of moves add no new area instead of growing the dirty region one view at a time.

In the controller, the recreateAllSubViews loop goes. When documentPagesRefresh or pagesRefresh is set, it calls updatePageViews before the metre handling. It counts the built page views, plus each rebuilt line once via its upper part with its bars, and removes those lines and bars from the lists. Then it calls adjustViewFrame. Separately, a line with two or more changed bars is rebuilt whole, so that chord lifting does not run against notes that are about to go.

Tests should compare against a fresh build. The drawing should be checked page by page through drawTree on each page frame, because a view moved without its band of the column knowing would go missing there. The tree should be checked too: page, line and bar frames, lower and brace flags, barline counts, and chord and note counts. Lookup faults should also be checked: bars without views in the tree, and object views left behind for bar views that have left the tree.